Some PCX files come out wrong or are not read at all. Pictures stored without run-length coding are refused. Two-colour pictures always come out black and white, even when the writer (netpbm, for example) recorded other colours in the header. 256-colour pictures whose colour table is followed by extra bytes (padding, a second copy, another program's trailer) are shown in grey levels. Such files should be read with their real colours. We also need a way to tell when FreeImage's reader would colour a file differently, so those files come to our decoder.

Today `trailerColours` finds the 256-colour table in one place only: the 769 bytes at the very end of the file, where it checks for the 0x0C marker. If that byte is anything else, the picture falls back to a ramp of grey levels. `dataEnd` uses the same end-of-file test. `coloursOf` returns fixed black and white for the Mono layout without reading the header. `decodeRuns` treats everything after the header as run-length data, which was fine while the header reader refused encoding byte 0. The header side now accepts encoding 0 and records it in `runLength`, so the decoder has to handle plain bytes.

For the table, the natural place to look is where the picture data ends. That means walking the runs until `pcxScanLineBytes(h) * h.height` bytes are decoded and seeing where the input stands. The survey and the decoder already walk the runs in their own ways. I would rather not write a third loop, so I'll pull the walk into a template `walkRuns` that hands each run to a callback and returns the input position. The last run is cut to what is still needed. `decodeRuns` then fills its buffer through that callback, and `pcxTrailerAt` passes a callback that does nothing. For plain data the walk is just header size plus the smaller of `needed` and the bytes left. `decodeRuns` copies plain data straight in. `surveyPcxRuns` returns early with `complete` set when `end - kPcxHeaderSize` covers `needed`, since plain data has no runs to cross lines.

`pcxTrailerAt` tries the data end first. If no table starts there, it falls back to the file end, for writers that leave bytes between the data and the table. `trailerStartsAt` checks that the position is past the header, that all 769 bytes fit, and that the marker is there. `trailerColours` now takes that position and uses grey levels only when it is npos. `dataEnd` keeps its end-of-file meaning but goes through the same helper.

The two-colour case needs a rule, because the header's table is unreliable. netpbm writes its real two colours there with the palette field at 1. ImageMagick and GraphicsMagick write black then white. Pillow sets the field but leaves the table zeroed. CGA-era paint programs leave the field at 0 with adapter leftovers in the table (red then black on a 640 x 200 picture), yet mean black and white. So `monoColours` uses the first two header colours only when the version is not 3, `paletteInfo` is 1, and the two colours differ. Otherwise it returns black and white. Pillow's zeroed table gives two equal colours and lands on black and white, as it should.

FreeImage reads these files itself and gets colours wrong in exactly these two places: it takes the table only from the file's end, and it makes every 1-bit picture black and white. `pcxColoursAsFreeImageReads` reports that so the caller can route such files to us. For Mono it compares `monoColours` with black and white. For the Trailer layout it is true when there is no table or when the table sits exactly at the end. The caller's routing still needs a look, and so does the header comment, which should list the new cases.

Tests should pin these down. The expected colour for 1-bit pictures now comes from `headerColour`, because the generated headers say they hold colours. The bad-header case for encoding moves from 0 to an unknown value such as 2. We need cases for plain-data pictures, a table followed by extra bytes, a table separated from the data by a gap, a Pillow-style empty table, a version-3 header, and cuts anywhere after the header.